The dialog makes the user wait for Calc to start after the button is pressed. It could start the spreadsheet in the background on opening and after each run, but users need a way to turn that off. The setting belongs in the shared settings file. Users also need to be told in plain words where that file lives so they can edit it.

Today the settings header declares four keys: the two last-run folders, CheckPostedValues and DebugXLSPost. It says nothing about where SettingsForThisUser finds the file, except in comments for programmers. I am adding a key named "StartCalcEarly". The dialog tests pin down how it reads: with no setting or a value of 1, the dialog starts Calc on opening and again after each run, before that run's message. A value of 0 or any negative value starts nothing. So the front end should probably read the value as an integer that defaults to on and count anything at or below zero as off, not just compare it to "1". Adding a plain sibling to the existing key constants keeps it in line with the others.

For telling users where the file is, I want a SettingsPlaceText that returns a sentence naming the file beside the program and then the user's configuration folder. There is a line break before the second place and none at the end. It builds on a new UserConfigPlace, which returns an empty string where the platform keeps settings beside the program, so then the sentence presumably names only the one place. The header comment at the top also has to list the new choice, and a test on the place text should cover both the empty and the non-empty case.